When a client calls wait_for_changes with a `since` seq left over from a session that has since restarted, the new session's log is behind that seq. The call should return news at once, telling the client that a new session started, instead of blocking until the timeout.

Today, after serve restarts, the log begins again at low seqs. A client still holding a seq from the earlier session, for example 50, asks wait_for_changes for anything newer than that. The new log is behind that number, so the wait probably sees nothing "after" it and sits until timeout_ms runs out. That can be twenty seconds of dead time, and the reply still never says that the ground has shifted. What I want is for the wait handler to treat a `since` ahead of the current log's head as a sign of a new session. It should answer right away, without an error, with a message that names the restart ("a session that started since") so the agent knows to reread state.

I'll extend the existing restart test instead of writing a new one, since it already brings up a second serve with a short log. In it I call wait_for_changes with since 50 and timeout_ms 20000. The test checks that the call comes back in under 10 seconds, that it isn't an error, and that the text mentions the new session. The handler needs a look to find where it compares `since` against the head seq.